In the Texts dialog, the status line shown after a translation run with failures can run to two lines, such as "1 of 4 rows could not be translated." followed by the service's error. Today the second line can be cut off, and longer translations like Spanish make this worse. The whole message should stay readable in every language, with the dialog growing to make room. The dialog must still fit on a 768-pixel-high screen.

Today btnApplyClick clears lblTranslateStatus and later calls setText with the "not translated" count, plus the failure reason from FailureText unless the user cancelled without a stop at a failure. Changing the text of a word-wrapped QLabel does not make the layout give it the height the wrapped text needs, so the dialog stays at its old size and the label clips its second line. My fix is a small helper in the anonymous namespace. It sets the text and then sets the label's minimum height to heightForWidth at the label's current width, or to zero when the text is empty, so a cleared status gives the space back. Both places that write the status go through the helper.

I prefer a minimum height to a fixed height or a one-time resize of the dialog, because the layout then grows the dialog on its own and can still shrink it later. The height depends on the width the label has at that moment, which matters if the dialog is resized afterwards. A test should run the translation with one failing row in en-US and es-ES. For each language it should check the exact status text, that the label's height is at least heightForWidth, and that the dialog is no taller than 768.